A WSJT-X QSO refused because the log is locked stays in the entry window. If the operator clears it and WSJT-X sends it again, it has to be logged, not dropped. The test fixture has no way to clear a typed QSO through the frame's toolbar, as the operator would, so this case cannot be tested yet.

The fixture can choose menu entries through the menu bar with menu(), read checked states, and find controls by name. It has nothing for the frame's toolbar. The intake test for a refused QSO needs the operator's real gesture for discarding it. The toolbar's delete button, index 6, drops a QSO being typed without asking, so I want a mouse click on that button. Calling the slot behind it would skip that gesture.

I look up the QToolBar by its object name "Toolbar1". I map the frame's toolbarButton(index) action to its widget with widgetForAction, then mouse-click it. If the bar or the widget is missing, the test should fail with the index in the message, not crash, so I use ASSERT_NE and callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The file needs the QToolBar include. The test itself then checks that the callsign box is empty after the click.